The redacting stream decoder only scans the text in the deltas it holds. Other text in a streamed response reaches the client untouched. This includes a provider's error event that echoes the input, members of a choice-less chunk that the gateway does not know about, and a choice's log probabilities, which list each generated token. An email address can slip through any of these. Every piece of text the client receives should go through the same detectors, and the test suite should show it.

Right now `handleFrame` takes a chunk whose choices are missing or empty, writes it back with `json::WriteValue`, and passes it straight to `llm::EncodeSSEData`. Nothing scans it. That is where an error event's `message` or an unfamiliar member like `note` gets out. Inside choices, `choiceStep` works on the delta but never touches `logprobs`. The tokens listed there would spell out exactly what a hold redacts, and they would no longer match the text that is released. For a choice-less chunk I'll route the written JSON through a new `handleOther`. It runs `scanAnswerTexts` over every text in the chunk, the same way a whole answer is scanned, reports the detections, and emits the rewritten output when there is one. If the scan fails it returns nothing. Rewriting the log probabilities to match the redacted text would mean realigning tokens against holds, and I don't think that is worth it, so I'll set a non-null `logprobs` to null.

The test needs one case for each path, each with an email planted. The error event's message must come out as `[REDACTED_EMAIL]`. The unknown member must be redacted while `"total_tokens":3` survives intact. The logprob token must be absent. That last case has no required replacement, since the field just becomes null. The header comment for `NewRedactingDecoder` should describe both behaviours.